Several boxes in the options dialog cut text silently. They are the book authors text box, the CDDB port, the HTTP port and CGI path, and the proxy server, port, user and password. A paste longer than the short-string limit is truncated at input time, so the user can save a shortened value without noticing, for example a clipped proxy server or password. These boxes should accept whatever is typed or pasted. On OK, an over-long value should be refused and left untouched, with its page and box brought forward and a message giving the length and the limit. Nothing should be saved until the value is fixed. A value of exactly the limit must be stored whole.

Today each of these QLineEdits gets setMaxLength(platform::Settings::MaxShortString) when it is built. Edit1 is set up in buildBooksPage. The three CDDB boxes and the four proxy boxes are set up in buildAudioPage through small loops. Qt enforces the limit by dropping whatever does not fit, so a long paste is cut without any warning. The limit itself is right, because these settings hold a short string. The trouble is that it is enforced by cutting instead of by refusing. I will remove those setMaxLength calls and check the length in validate(), which already stops OK when the CDDB server text contains a newline or carriage return.

In validate(), after the server check, I go through Edit1, eCDDBPort, eHTTPPort, eHTTPCGIPath, eProxyServer, eProxyPort, eProxyUser and eProxyPass. A box passes if its text().size() is at most MaxShortString. For the first box that is longer, I find the PageControl1 page that is an ancestor of it and call ShowPage, then give the box focus. I report a new "OptTooLong" message, filled with the actual length and the limit, and return false. The text stays in the box so the user can shorten it instead of retyping it. Only the first offending box is reported, which is enough since the user fixes them one at a time. The comparison is <=, so a value exactly at the limit passes.

"OptTooLong" needs an entry in the message table and in the translations. The English text is probably something like "The text is 256 characters long; this setting keeps at most 255. Shorten it." The test should do several things: paste 256 characters of mixed text into a few of these boxes, click cmdOk, and check that exactly that message appears. It should also check that the dialog is not accepted, that the box is visible and its text unchanged, and that the registry file bytes are unchanged. Finally, for one setting, it should store a 255-character value whole and read it back. The filter and picker windows are reworked along similar lines elsewhere.